The one-member worked example is defined twice in the test code. The budget calculation tests have a full private copy. The priced-draft helper in this test fills only some of the fields. Both should use one shared definition so the fixtures cannot drift apart.

Right now `pricedDraft` calls `draft.startNew(7)` and then sets some fields on the record by hand: one team member at 5000, 100 man-hours, Fc 1.0, 20 % profit, RRT 100 and 100 m2. It never sets `MonthlyHours`, `CostPerHour`, `StandardFactor` or `TaxRate`. The budget calc test has its own `oneMemberBudget` in an anonymous namespace that does set those four. So "the one-member example" means two different inputs depending on which test reads it. I'll move `oneMemberBudget` into the shared test support next to `workedExampleBudget`, declare it in the header with its documenting comment, and have both test files include it.

In `pricedDraft` I'll assign the whole record from `test::oneMemberBudget()` and then fill the client, use and type fields. The assignment has to come first, because it overwrites the entire record. Dropping `startNew(7)` needs a check. The helper starts from `newBudget()`, and I still need to confirm what that gives for the budget number and any other state the draft tests depend on. The calc test's `OneMemberPricesTo12750` should keep passing against the shared helper, since its inputs are the same.